Every output file suffix is spelled out as a string literal at the spot where that file is written, for example "_crns_res.txt", "_series_stats.txt" and the TreeEPS names. The same names are typed a second time in OutputFiles::output_names, which lists the files a run produces. The two copies can drift apart. If someone renames or adds an output in one place and forgets the other, the run still works, but the list of expected or staged files is quietly wrong. Each output file name should be defined once, and both writers and the listing should use that definition. The files that get produced must keep their current names.

In the statistics writer, write_residual_files builds base + "_crns_res.txt" and base + "_crns_res_tuc.txt". write_statistics builds the TreeEPS names from "_Raw_TreeEPS.txt", "_Std_TreeEPS.txt" and "_Ssf_TreeEPS.txt", picking the first of these with raw_labels, and it builds "_series_stats.txt" the same way. Other writers do the same for the RBAR, crn, spectra, csv and summary files. OutputFiles::output_names rebuilds every one of these names except the summary, which it takes from summary_name(), from its own nested loops and literal list. So each of these names but the summary lives in at least two places, and output_names is only right because the two copies happen to agree.

I plan to add a single table, io/output_table.hpp, that lists each output by an OutputFile id together with its suffixes. output_names will loop over that table, using spectra_base() for the Spectra row and base_name() for every other row. Each writer will ask for its suffix through output_suffix(OutputFile::...). Some names depend on a label, so for those I will add small helpers: tree_eps_suffix for the "Raw", "Std" and "Ssf" TreeEPS files, rbar_suffix, and crn_suffix, which takes the chronology code. Helpers are better here than a separate enum value for every label, because the call sites already hold the label as a string. It also lets PassLabels keep just "Std", "Raw" or "Ssf" rather than a full file suffix. I considered leaving the literals in the writers and only checking output_names against them, but that still keeps two copies of every name.

Every name must come out byte for byte the same as today: same capitals ("_Raw_TreeEPS.txt", but "_crns_res.txt"), same underscores, and the crn names "_stdcrn.crn" through "_adjarm.crn". output_names must keep listing the same set of names, with report_name() first and then each name under its staged form. The ordering inside the table probably doesn't matter to callers, but I still need to check how output_names' result is used. The write_series_csv, summary, RCS curves, column table, tucson and spectra writers all have to move to the table together with this file.

A test should check that output_names gives exactly the old list of names. It should also check that each helper gives the expected string for every label it accepts, and that output_suffix(OutputFile::ResidualTable) returns "_crns_res.txt". Then a full run can confirm that every file written appears in output_names.